Classifying a log line by the first log pattern it matches is slow on large inputs. Every sampled line runs through the case-insensitive, whole-word matchers for the error, warning and info/debug/trace words one after another, so each line is read three times before any later pattern is tried. I want this classification to be noticeably cheaper, especially on plain ASCII lines, and it must return exactly the same pattern index as trying each matcher in order. Tests should show that the word lists and the pattern texts cannot drift apart and that the results never change.

Today `log_line_pattern_index` walks `log_line_patterns()` from the start and returns the first index whose matcher accepts the line. The first three entries are the patterns with the most work: each is `(?i)\b(...)\b` over a few words. They answer the common question of whether a line is an error, a warning or an info line, yet each one rescans the whole line and tests a word boundary at every byte. On an all-ASCII line, one pass can answer all three. A whole word there is a maximal run of identifier bytes. Case folding is plain ASCII, so clearing bit 0x20 upper-cases letters exactly and never turns a digit or "_" into a letter.

So I am adding a scan over identifier runs that looks only at runs of 4 to 8 bytes, the lengths of the words in question. It checks each run against a word table, keeps the lowest pattern hit, and returns that. If the line is ASCII and no word is hit, the matcher loop starts at pattern 3 instead of 0. As soon as the scan sees a byte at or above 0x80, it gives up and leaves the whole line to the matchers. Unicode word boundaries and case folding probably differ from ASCII there: the Kelvin sign, long s and combining marks could join a word or fold into a letter. I would rather not reimplement any of that.

The risk in this design is drift. The words now exist twice, once in `kLogLinePatterns` and once in a separate word table. A cleverer scheme could parse the regex text at startup, but an exact check in the test is simpler. The test rebuilds `(?i)\b(word|word...)\b` from the word table, skipping empty entries because the rows are fixed-size arrays, and requires it to equal the pattern string. If someone edits one without the other, that test fails.

The other test pins down equivalence. A reference function tries every matcher in order, and `log_line_pattern_index` must agree with it. A hand table covers the edges: mixed case, letters, digits or "_" glued on either side, near-miss lengths like FAILE and FAILEDS, tab and colon separators, the empty line, embedded NULs and "\r". It also covers non-ASCII letters before, after or inside a word, and lines that reach the later date, banner and stack-frame patterns. A 20000-line random sweep with a fixed seed then glues together words, fragments, punctuation, digits and non-ASCII letters. That catches overlap cases I did not think of, such as a word split by a fragment or a lower-priority word coming before a higher one.

Nothing else needs to change for callers, since the function keeps its signature and results. The test needs `<random>` for the sweep, and string literals so that the NUL case keeps its full length.